Access Decimal columns are converted into text (memo) fields, so their values do not behave as numbers. Adding two of them joins the texts, and comparing them gives text order, so "4" < "10" is false. Decimals should arrive as numbers. Where a value cannot be held exactly, the conversion report should count it.

Today cellValue handles mdbType::decimal together with memo and replication IDs. It hands back libmdb's digit text as a Windows-1252 text value, and the field planner makes the column a memo. The reason given was that a Double could not keep the exact digits. The cost is that queries treat the column as text. I will plan a Decimal as a number type instead, picked from its precision and scale. For values that land in a Double, some can no longer be held exactly, and the report must say so rather than hide it. So the header needs a new CellOutcome, Rounded, and an updated comment on cellValue. The comment should say that a Decimal is its digits as text, left for the number field to read.

To decide whether a value rounds, I can't just compare strings. "-12.50" and the shortest form of its nearest double ("-12.5") differ as text but are the same number. I need to normalise both sides to sign, significant digits and exponent before comparing. Text that does not parse as a number should stay Unreadable. Tests should pin the boundaries down. For example, a 16-digit integer survives, an 18-digit one rounds, and "0.1000000000" is still Copied. A query should also show that sums and comparisons come out numeric.